The collection benchmark builds its own synthetic collector file, sets up both the farm and time-attendance databases, empties them between rounds and drops them at the end, all inside its one source file. Another benchmark over the same collection path needs exactly this material, and copying it would let the two drift. Also, if anything throws partway through, the drop at the end of main never runs and the scratch databases are left on the server. I want the file generator and the database lifecycle shared across benchmarks, with cleanup that always happens. The benchmark's output must stay the same.

Today main calls bench::recreateDatabase for kBanco and kPonto and connects two db::Connection objects. It seeds the farm with bench::semeiaFazenda and runs the collector's time-attendance script on the second connection. A local limpa deletes from tbproducao, tbatestado, capt and captobs before each measured run. At the end main disconnects both connections and calls bench::dropDatabase twice. The synthetic input comes from a local arquivo, built on a local linha formatter. It cycles through order lines, punches, a certificate pattern and reads with quantities, and it uses memoria, kColaboradores and kOrdens from the bench header.

All of that is generic to any benchmark that drives the collection path against real databases. None of it is specific to this file's comparison of bulk against line-by-line writing. The collection code is gaining the step that skips punches capt already holds, and an optional serialization per company. Measuring those probably wants the same two databases and the same kind of file, so this is the moment to lift the pieces out rather than duplicate them.

I'm moving arquivo into the shared bench header, next to memoria and the constants it already depends on. Its formatter becomes linhaColetada, because a bare linha is too vague a name in a header other benchmarks include. The test support also has a linhaColetada, but that one takes const char* arguments and probably sits in a different namespace, so it should not clash. Still, I should check that nothing includes both headers unqualified. The generation logic stays exactly as it is, step for step, so the files and the benchmark's numbers remain comparable to earlier runs.

For the databases I'm choosing a small owning struct over a pair of free setup and teardown functions. The body of main already hints at the free-function version, but that keeps the original weakness: teardown only runs if control reaches it. With a destructor that disconnects both connections and drops both databases, an exception from a bulk write still leaves the server clean. I'm deleting copy construction and copy assignment so two owners can never drop the same database twice. The struct exposes conn and ponto as members, plus limpa with the same four deletes. main then keeps a reference to conn and calls bancos.limpa() wherever it called limpa(conn, ponto).

There are a few edge cases to watch. The constructor does the seeding, so if it throws after recreating the databases, the destructor does not run and those databases stay behind, just as they would today. I'm accepting that rather than complicating things. main's explicit disconnects and drops go away, because the object now handles them when it goes out of scope after return 0. The using declarations for kColaboradores, kOrdens and memoria no longer serve this file and can go. The test file's local linhaProdutividade and linhaAtestado are moving into the test support header in the same spirit, so other collection tests can format those lines too.

Verification is mostly behavioural. The benchmark should print the same line counts as before: the full-terminal size taken from collector::kTerminalCapacity and the 5000-record case. It should also leave no drav_bench_coleta or drav_bench_coleta_ponto database behind, whether it ends normally or fails partway. A quick check that arquivo(n) returns at least n lines and starts with an order line pins the generator down for the next benchmark that reuses it.